When a WSDL load fails, the report a tool shows is too thin to act on. A syntax error gives only a line number and "not well-formed XML", with no column and no hint of what the reader expected. A fault, whether it ends the load with FALSE or passes out to the caller, gives only its code and message. It does not say where in which document it was raised, which element was being read, or what the fault could not resolve, such as an undeclared prefix. People need that position and detail to find and fix the broken document, especially when the fault lies in a referenced one.

Today LoadReport keeps a location, a line, a code, a message and a text detail. ReadDocumentFrom runs the XmlReader inside a single try. On XmlSyntaxError it records only error.line. On LoadFailure it records only the fault's code and message. A ZRWebServicesDescFault that passes to the host leaves nothing behind, so the tool's ExplainLoad can name only the top-level location it was given, even when the fault came out of a referenced document. The reader probably knows where it stood when a handler threw, but that position is lost once the exception unwinds.

I plan to catch around Parse, take the reader's handler-failure place (line, column, element) and rethrow, so the outer handlers can use it. The place is a local declared before the try. The reader is destroyed before anything is recorded, which frees its memory first. For syntax errors I add a column and put the error's description in the existing detail. For dropped faults I add the element and a separate UTF-16 faultDetail taken from the fault's Detail. For passed faults I add a FaultPlace in the report. NotePassedFault fills it only when it is still empty, so the innermost document the fault left first wins as it climbs through nested clients. Several of these texts are optional, and building them may throw bad_alloc. They must never replace the failure being reported or the fault being rethrown, so they fall back to empty.

The fault side needs a RaiseFault overload that carries a detail, and ResolveOrRaise should pass the undeclared prefix as that detail. The tool needs a shared FaultText and DescribeFault so that dropped and passed faults read alike, with 0 meaning unknown. Tests should check the syntax column and description, and a fault's line, element and detail. A passed fault raised inside a referenced document should name that document and not the root. Under memory pressure, the fault should still reach the caller unchanged.